Searching a directory tree gives back only a yes or no today. When the top directory cannot be searched, the caller cannot tell the user why: the directory is missing, or it is a file rather than a directory. When the process has few file descriptors, a deep tree can fail partway through, and what was found is passed off as the whole. The search should report the system's error number and the directory it concerns, should work under a low descriptor limit, and should never present a partial listing as complete.

Right now searchTree returns a bool. It is false, with nothing reported, when the top directory cannot be opened as a directory, and that includes an empty path. A subdirectory that cannot be opened or read is skipped quietly. Directories nearer the top than kOpenLevels, which is 48, stay open while the search is below them. Deeper ones read their remaining entries into memory, close, and are found again through ".." of the child. A process whose limit sits near or under those 48 descriptors, plus whatever the rest of the program holds, probably runs out on a deep tree. The search then skips the subdirectory it failed to open and carries on as if it had seen everything. The refresh code also gets nothing it could show the user.

I want searchTree to return a SearchOutcome. It carries the errno that ended the search (0 on success), the directory it concerns ending in "/", and whether that directory lies below the one asked for. Failing to open or read the top directory ends the search. So does EMFILE or ENFILE anywhere, because skipping a subdirectory for lack of descriptors would silently drop files. Other errors in subdirectories still yield nothing more for that subdirectory, and the search goes on. On an error the search stops at once and does not call leaveDirectory for the directories it has entered; the header comment needs to say so.

One alternative the code suggests is simply lowering kOpenLevels. That would slow down every search to suit an edge case. I would rather compute the number of open levels from the soft RLIMIT_NOFILE: take a quarter of it and clamp between kFewestOpenLevels (3) and kMostOpenLevels (48). The rest of the program, its log and its window, keeps descriptors of its own, and a low limit just closes levels earlier instead of failing.

On the edge cases, an empty directory gives ENOENT with an empty path. A missing directory gives ENOENT, and the reported path keeps its trailing slash. A regular file gives ENOTDIR whether or not it is given with a slash, and the path is normalised to end in "/". In all of these inSubdirectory is false and the visitor sees nothing, not even an enterDirectory. The refresh code elsewhere should keep the error in state as SearchError, with an empty listing on failure and no error when nothing is selected. That part is in other files and still needs its own look.

In this test file, every ASSERT_TRUE on the old bool becomes ASSERT_EQ on .error against 0. The old test that checked only for false and an untouched recorder becomes a table of cases. Each case checks error, path and inSubdirectory, and checks that the recorder saw no files and entered no directories.

To pin down the descriptor behaviour, I build a chain 200 levels deep with one file per level, using a small writeChain helper. I search it while a scoped DescriptorLimit from support/system_limits.h holds the limit at 16. The outcome must have no error, and the files reported must be exactly the ones written. I keep the search inside the scope of the limit and check afterwards, so that gtest's own output is not starved of descriptors. I need cerrno for the error constants.